The device side menu offers only Documents, Downloads and Downloader. Users have no menu path to the sharing and help screens: Shared Folder (SMB), USB, WiFi, FTP and Email. Each of these should appear as its own row in the device menu, and tapping a row should open that screen as the main content, the same way the other places are opened.

The device menu table builds its rows from a small Row enum and sends clicks to the owning menu controller. That controller already has a helper, install, which makes a screen the only screen of the main navigation, but it is private, so the table cannot use it for new destinations. The gotoBox and gotoSkyDrive entry points each wrap one specific screen. I could add five more goto methods, one per sharing screen, but that only forwards a call. I would rather make install public and let the table build each sharing controller and hand it over. I'm also updating the comment to say that the main screen becomes the side-menu delegate of the installed screen. The implementation probably already does that, and I still need to check it.

On the table side, I'm adding five enum values after DownloaderRow. I'm also adding a title and icon table whose order has to match those values, because the rows are added in that order. A test should check that each new row index opens the right controller and that the existing rows behave as before.